The rounding division of a 32-bit sum by a small odd divisor, used when averaging samples into a narrower type, is in a hot vector loop and spends one more vector step per element than it needs to. The integer offset is added before the conversion to float, and 1/2 is added after it. The results must stay bit-identical to today's for every input in range. Only the step count should drop.

Right now DivRoundOddFloat takes s and adds an integer kOffset of 32768 Divisor + Divisor / 2. It converts that to float, adds 0.5f, multiplies by the rounded reciprocal and truncates. So each element gets an integer add, a conversion and a float add. I can fold the integer offset and the 1/2 into one float constant, convert s directly and do a single float add. That removes a vector operation. A lighter edit would only move the addition; merging the two constants is what actually saves the step.

The risk is exactness. The old code's t is exact, and the new t has to equal it. |s| is at most 32768 Divisor, which is below 2^20 for Divisor up to 25, so the float of s is exact. The constant, the operand and their sum are all multiples of 1/2 below 2^21, where float spacing is at most 1/8, so the add does not round. The constant is a float built from an integer plus 0.5f, so I will add a static_assert comparing it in double against the exact value. It becomes a static member to make that possible. The existing static_assert on odd divisors up to 25 still bounds everything. The comment needs updating to carry this argument. A test should compare the new result against an exact integer rounded division for every in-range s, or at least the extremes, for each supported divisor.